Errors from parsing a mail address use the RFC grammar term "addr-spec" (for example "mail: missing @ in addr-spec"). Users are unlikely to know that term. These messages should say "address" instead, so anyone can tell what failed.

At present the Parser function that reads an addr-spec returns four Status::Error messages. Each one ends in "addr-spec": invalid local part, missing @, no domain, and invalid domain. The term comes from the grammar. It means little to the person who typed the address and sees the error. The fix is to keep the checks exactly as they are and only reword the text to "in address". The "mail: " prefix and the rest of each message stay the same, and the error paths do not move. I could add more detail, such as the offending text, but that would grow the change and alter messages some callers may match on.

Before editing, I need to search the project for any code or test that compares against the old "addr-spec" strings, because those will need updating. The literal-domain branch that handles '[' has its own error path. It probably needs a look to make sure its wording stays consistent. Tests should check each of the four conditions and assert the new message text exactly: a malformed local part, a missing '@', an empty domain, and a domain that is not a dot-atom.